On Linux, when the app asks for attention, every visible top-level window gets flagged as demanding attention, including the one the user is already looking at. When the attention request ends, the flag is never cleared, so taskbar entries keep highlighting after the reason has passed. The active window should not be flagged, and stopping the request should clear the hint on the other windows too, at least under X11.

Right now startBouncing walks QApplication::topLevelWidgets and calls QApplication::alert(window, 0) on every visible one, active or not. stopBouncing only stops the blink timer and restores the tray picture. Nothing withdraws the hint. Qt's alert sets _NET_WM_STATE_DEMANDS_ATTENTION and offers no way to take it back until the window is activated, so a request that ends on its own leaves windows marked indefinitely.

I'll move the loop into a shared helper, askForAttention(bool demands), and call it from both startBouncing and stopBouncing. On the xcb platform it sets or clears the hint directly through a small X11 helper, x11::setDemandsAttention(winId, demands), in a new ui/linux/x11attention header. That helper still has to be written and added to the build, probably sending a _NET_WM_STATE client message to the root window. Other platforms, such as Wayland, have no clean withdrawal, so they keep calling alert() on start and do nothing on stop. When demanding, the helper skips the active window. When clearing, it skips only hidden windows, so the hint comes off even a window that became active in the meantime. Calling winId() creates a native handle, which is fine because only visible windows get that far.

The stop path runs only while m_requestId isn't -1, so a stop without a matching start never touches X. A test should cover three things: under X, start leaves the active window without the hint, stop removes it from the others, and repeated start calls don't re-flag windows.